The trailing comments on the TransportCopy::Outcome enumerators are one column further right than the project's formatting style puts them, so the header does not match formatter output. Align them to the standard style without changing any text or behaviour.

The Outcome enum inside TransportCopy lists kApplied, kProxySettingRefused and kSecureProtocolRefused, each with a trailing comment. The kSecureProtocolRefused comment continues onto a second comment-only line. All of these comments start one column past where the formatter aligns trailing comments, which is two spaces after the longest enumerator and its comma, here kSecureProtocolRefused. A formatting check would probably flag this block, and it stands out against the outcome and componentCode members just below.

I am only shifting each comment one column left. The continuation line for the kSecureProtocolRefused comment has to shift by the same amount so it stays under its first line. I am not rewording or reflowing the comments, and I am not renaming enumerators, because that would go beyond a formatting fix. Nothing about the enum's values or behaviour changes, so no test needs to change. Re-running the formatter over the file should produce no further differences.